Several tests need to do something inside the child just before the tool starts, such as lowering privileges, failing an allocation, or presetting the error count. Today each of them copies the argv-building code. Several tests also re-scan the register log for words sent to the flash. Both should be shared helpers in the test harness, so the tests stay short and consistent.

Right now run_orvex only takes the bus and the arguments, and it builds argv itself inside run_child. Any test that has to act in the child first, such as setting err_count, calling fail_allocation, or calling setresuid in run_as, goes back to run_child and builds argv by hand. Those copies have already drifted: one pushes a trailing nullptr and one doesn't. I'll give run_orvex an optional std::function<void()> that defaults to empty and runs in the child only when it is set. That way existing callers stay as they are. A hook that has to abort, like the failed privilege drop in run_as, can't return a status, so it will need to call std::_Exit(99) itself.

I'll also move tx_words out of the one test file that has a local copy and into the harness, and give it a `from` offset like register_writes has. The copy in that file then needs deleting, or the two definitions will probably clash. touched_flash and sent_write_enable can then be rewritten on top of tx_words. This is only a refactor, so the existing tests should pass unchanged. The thing to keep pinned down is that a hook which changes state does so before orvex_main runs.